Programme text from a recording or from the calendar answer goes into placeholders unchanged, and from there into output paths and command lines. A title of ".." can lead a path out of the output folder. A CR, LF or NUL can split a name or cut a command short. Such text should still give a usable name inside the configured folder.

Today the recording's title, subtitle, episode and channel name are copied from the broadcast as they are. The calendar parser likewise copies Title, ShortTitle, Count, SubTitle and ChName straight from the JSON. Whatever bytes arrive become placeholder values. A component that is exactly "." or ".." resolves to the output folder itself or its parent. A NUL ends the command line early, and CR/LF break it into pieces. I want one cleaning rule next to setGenre, declared here with <string> included, that both the recording path and the calendar parser can call. Cleaning at each use instead would let the two sources drift apart.

The rule removes control characters, including C1 codes such as U+009B and a NUL. Tab, CR and LF become a blank so that words stay apart. A text that is only "." or ".." becomes full-width dots rather than being dropped, so the name stays visible. Dots inside a longer text are ordinary and stay. Separately, the calendar parser should refuse texts over 4096 bytes with a length_error. The TS info print should show each control byte as '?' so that a name cannot break the log into extra lines. Tests should pin the exact results: "．．", " 3[31m", "Evil", "TOKYO MX", and a path of "out/．．/．．/Ch  an.ts".